The per-user data directory lookup (XDG_DATA_HOME, then HOME, then the passwd entry, with trailing slashes trimmed, under "Olvex") is copied verbatim into both the transcript history path and the canned answers path. Any fix or change to how the data location is resolved must be made twice and can drift. We want one shared resolution so every stored file lands in the same directory.

HistoryFilePath builds its base from XDG_DATA_HOME when it is set and non-empty. Otherwise it uses HOME, falling back to getpwuid's pw_dir when HOME is empty, and appends "/.local/share". It then strips trailing slashes while the string is longer than one character and appends "/Olvex/history.sqlite". CannedFilePath repeats the same steps character for character and ends in "/Olvex/canned.dat". Keeping both copies is the whole problem. I'll move the lookup into a product::DataDirectory helper in its own data_directory header, which returns the base with "/Olvex" already attached. Each caller then only appends its own file name, and the pwd.h include drops out of both files.

The helper has to keep every edge case exactly: an empty XDG_DATA_HOME counts as unset, an empty HOME falls through to the passwd entry, and a bare "/" survives the slash trimming. I probably should check whether anything else in the project resolves this directory by hand. Tests should pin these cases down and confirm that both file paths come out byte-for-byte as before.